Column names in a project can contain double quotes, backslashes, spaces and non-ASCII letters, or can be words that a language reserves, such as "lambda". The exported models, both the chosen formula and the boosted model, have to load and give the right predictions in Python, C++ and R whatever the columns are called. No test covers such names today, so a broken export would go unnoticed. When the output folder cannot be written, for example because a plain file sits where the folder should be, the error message should name the file that failed.

The existing ModelFiles tests are parameterised over real runs. They check that the formula front and the models of a run come out right. The column names in those runs are probably plain identifiers, so nothing exercises how a name gets into generated source. Each export writes names as string literals, as comments or as parameter names. A quote, a backslash, a space, "température" or "lambda" each can break a different language. A missing escape gives an unterminated string. A keyword gives a Python syntax error. A name with a space needs backticks in R. So I want one test that puts all of these names through every language and every model kind.

I will build the inputs by hand instead of through a real run. A BoostRecord from testing::emptyRecord(5) gets the five awkward names, a learning rate of 0.5 and a single stage. That stage holds one recorded program over all five inputs, in prefix order Add, Mul, v0, v1, Sub, Sin, v2, Div, v3, v4, so every name is actually used. Beside it goes a ModelReport with one PrefixModel whose score is the same function in the Expr form. The subtraction becomes a multiply by -1 and the division becomes Pow with exponent -1. The target name "the \"target\"" carries quotes too. Rows come from testing::uniformRows between 0.5 and 2.0, so the divisor never gets near zero and the comparison stays well conditioned.

The reference values come from inside the library. For the formula I use predict on the chosen prefix. For the boosted model I use a RecordEvaluator after one addStage. I write formulaFiles(report, 0) and boostModelFiles(record) into a temporary folder with writeOutputFiles, write the inputs under the same names, and run each tool. The entry points are "predict" in Python, "tessavar_formula_predict" and "tessavar_predict" in C++, and "tessavar_formula" and "tessavar_predict" in R. A failure to load is asserted with the tool's name in the message. Wrong numbers count as values beyond tolerance: 1e-6 for the formula and 1e-5 for the boosted model, which runs in float. The helpers this needs are writeInputs, runModel, compare and toolName in model_test_support.h. They probably have to be added there or moved there so this file can share them.

The boosted exports now sit next to the formula's model.py, model.cpp and model.R as boost_model.py, boost_model.cpp and boost_model.R. The test therefore runs both sets from one folder. That also checks that the two sets do not overwrite each other.

The second concern is the write error. The CLI used to have its own writeText, which reported "cannot write '<path>'". File writing now goes through a shared writeOutputFiles that returns an error string, and I want that message kept exact. I will create a plain file in the temp directory and ask writeOutputFiles to write formula.txt inside it as if it were a folder. The test expects exactly "cannot write '" + (blocker / "formula.txt").string() + "'". That pins the message down and shows the path names the file, not the folder. It also shows that the failure comes back as a string instead of escaping as an exception.

Both tests tag their temp paths with getpid() so parallel runs do not collide, and both remove what they create. The first removes the folder before starting, in case an earlier crash left it behind.